Two test fixtures each carry their own copy of a helper that lists the player ids on a franchise's roster for a week. The copies have already drifted: one defaults the week to zero and the other does not. The helper should live once, in the shared test support, so every test reads rosters the same way.

Right now two fixtures each define a static rosterIds. Both call RosterRules(registry()).roster(franchise, week, entries), use EXPECT_TRUE to check that the result is ok, and collect each entry's playerId in roster order. They differ only in signature: one takes week with no default, the other defaults it to 0. I'm moving one copy into the shared helpers header, next to benched, as a free inline function. That means it can't rely on the fixture's registry() any more. It reaches the registry through Singleton::instance() instead, which is probably the same object that registry() returns, but I still need to check that. I'm keeping the default week of 0 because it suits both callers: the one that always passed a week still compiles unchanged.

The shared header needs an include for rules/RosterRules.h. Both fixtures lose their local definitions. I should check that nothing else in the suite already declares a free rosterIds, because that would collide. If roster() fails, the EXPECT_TRUE still records a non-fatal failure and the helper returns whatever ids it gathered. That behaviour doesn't change, and the existing tests that call it pin it down without new tests.